The OID description dictionary is one process-wide global, so the plug-in, the CLI and the tests all share it and interfere with each other. Each owner should keep its own dictionary, and a parser should describe OIDs only from the dictionary it is handed.

Today the OID dictionary lives behind free functions: LoadOIDDictionary, LoadOIDDictionaryFile, LoadOIDDictionaryFromBytes, FreeOIDDictionary and LookupOID. RenderOID calls LookupOID directly, so every TASNParser sees whatever was last loaded anywhere in the process. The plug-in test checks that unload frees it, and the OID tests need a TearDown to free it again. I am turning it into a TOIDDictionary class with LoadFolder, LoadFile, LoadBytes, Clear and Lookup. TASNParser gets a const TOIDDictionary* OIDDictionary member, null by default, and RenderOID returns no description when that pointer is null. I prefer handing the parser a pointer over passing the dictionary into every Decode call, because the parser already carries per-parse settings such as SpaceInHex.

Every caller has to wire its own dictionary. That means TMainForm::ParseASN, the CLI's DumpElements (which now takes a dictionary), and the test ParseHex helper, which gains an optional dictionary argument. The plug-in exposes its dictionary through FPlugin->OIDDictionary(). Because the dictionary is destroyed along with the plug-in, the test no longer checks after unload that lookups come back empty. It still checks that the ini path is cleared. The tests should pin down two things. A parser with no dictionary gives empty descriptions even when another dictionary is loaded. DecodeOID gives a description only for absolute identifiers, and relative ones get none.